The main window opens as an empty shell. It has only its class name, caption and client size. None of the player's controls appear, the program icon and background picture are not loaded, the tray images and tray menu are missing, and the player's timers and startup logic never run. The window should be built from the shared main-window description, with every control in place, parented and in keyboard order with its hints. It should also have its pictures and tray menu, and start the player itself, so the app is usable like the original form.

Right now the window class only passes a small hardcoded definition to ui::Form: the "TForm_player" class name, the "Velmora" caption and a 764 by 537 client area. The constructor does nothing else. A full description of the window already exists next to it, as MainWindowDefinition() and the MainWindowControls() table with names, kinds, parents, tab order, hints, thumb lengths and item heights. Nothing here reads it. The player logic that owns the actual check boxes, track bars, timers and FormCreate is also never constructed, so the window stays blank.

My plan is to turn this class into MainWindow, the host window. It holds the player logic as a member, player_, built with a reference to the window and the executable folder converted to ANSI. The logic object keeps its TForm_player identity and its component names. The host walks the control table and creates one view per entry, binding each view to the logic object's control of the same name through FindComponent. That is better than keeping geometry in two places, and the table already says everything a view needs. For this to work, MainWindowDefinition() has to return a ui::FormDefinition instead of its own window type, and its designDpi field goes away. Scaling probably comes from the form base now, because I pass thumbLength and itemHeight through Scale(). Some header also needs commctrl.h for the track bar and tooltip types.

Creation order matters for two reasons. A child window needs its parent HWND, and Windows tab order follows creation order among siblings. So I sort the table by a key: top-level entries first, then children, and within each group by tabOrder. Entries with a negative tabOrder go last, as INT_MAX. A stable sort keeps the table's own order for ties. This handles only one level of nesting, because a child's parent must already sit in the map or windows.at throws. I need to confirm the table has no panels inside panels. After everything exists I push img1 to HWND_BOTTOM so the background picture sits under every control.

Lookup by name has to fail loudly. If the table names a control the logic object lacks, or one of the wrong type, the Named helper throws a logic_error with the name. I prefer that to dereferencing null. The kind switch has no default, so every ControlKind in use must have a case, or the view would be empty. I should check that against the enum. Hints are attached only when the entry has a non-empty hint.

Pictures and menus are all optional. The big and small program icons both come from VELMORA_PROGRAM_ICON, with the small one sized by the SM_CXSMICON and SM_CYSMICON metrics. The fern JPEG is decoded from RCDATA, and it is applied only if decoding succeeds and img1's view really is an ImageView. The two tray bitmaps go into ImageList1 in the order sound off, then sound on, and a missing one is skipped. The popup menu gets two items wired to N1Click, which restores and foregrounds the window, and N2Click. The four timers are registered before FormCreate runs, so the startup code can enable them. The host also supplies ClaimSingleInstance, an error box that converts UTF-8 text, and process exit.

A test should pin down the creation order: top-level before children, ascending tabOrder, negative tabOrder after all non-negative ones, and table order kept for ties. It should also check that every entry in MainWindowControls() resolves through Named to a control of the matching type on the logic object, so a renamed field fails the test and not a user's launch.